Stopping a download today is slow and wasteful: every socket wait is cut into short slices so the worker can notice a stop flag set by another thread. That means a delay of up to about 20 ms before the stop is noticed, plus needless wakeups. A stop should end any wait on the stream at once, including waits inside a TLS session.

Today NetStream forwards a const std::atomic<bool>& stop to TlsSession or TcpSocket. Down there, WaitFor runs poll inside WaitInSlices with short timeouts and rechecks the flag between slices. The header comment says a stop takes effect within about 20 ms. A flag cannot wake a blocked poll, so slicing is the only way to catch it, and that is the root of the latency. The fix is to pass a waker that owns a pollable descriptor. The socket layer already polls it next to the socket, and reads `woken()` where it used to check the flag. The alternative of shrinking the slices would only trade latency for more CPU.

In this file I only change the signatures of StartTls, SendAll and Receive to take `const Waker&` and hand it through unchanged. The stream header drops `<atomic>`. The real work is in TcpSocket and TlsSession, and every caller that holds an atomic flag still needs a look, since each one has to switch to a waker. A test should pin down that poking the waker from another thread ends a blocked Receive or handshake promptly with kStopped.